Changing a frame container's dimensions goes through a prepare step that can fail and a commit step that should not. Today the commit step still grows the frame list, so an out-of-memory there can leave the container half-updated. All allocation belongs in the prepare step, so that commit applies the change without allocating.

Right now prepareDimensions is const. It checks its arguments, builds the new frames into pending.added, and returns false if making one fails. Then commit calls FFrames.reserve(frameCount + 1) and pushes the adopted frames. That reserve, plus the growth of FOwnedFrames as frames are adopted, can throw partway through commit after some state has already changed. The fix is to do both reservations in prepareDimensions, right after the new frames are created. FFrames gets room for frameCount + 1, which matches the one-based indexing the existing loops use. FOwnedFrames gets its current size plus pending.added.size(). After that, the push_backs in commit fit in capacity already held. This means prepareDimensions can no longer be const. The header declaration has to drop const too, and a comment should say what the reserve is for.

I prefer reserving here over keeping reserve in commit, because a failure in prepare leaves the container logically unchanged; extra capacity is harmless. One thing still needs a look: whether adopt, or the FSingleFrameInstance loop that adds frames until getFrameCount() reaches frameCount, allocates beyond what is reserved. A test should check that commit does not reallocate. After prepareDimensions, the capacities of FFrames and FOwnedFrames should be enough for the commit, and a shrink should still work.